There are two separate ways of turning the thread's COM error information into 8-bit text. They convert through different routines, and the one used for call failures can leak its description string if memory runs out mid-way. Separately, recovery replay reserves memory before its exception handler is in place. Both paths should behave the same and fail cleanly.

At the moment, `CallFailure` calls `GetErrorInfo`, releases the interface and converts the description with `BSTRToChar` into a buffer of four bytes per UTF-16 unit, all by hand. `KavelErrorInfoText` in the error module does almost the same, but it converts with `WideCharToMultiByte` on `CP_THREAD_ACP` over the full length, and it puts the error information back through a guard struct. So the two can give different text for the same description, for example when it holds a zero character. Also, `CallFailure` has no guard: if `text.resize` throws, the BSTR is never freed. I'll give `KavelErrorInfoText` a `take` flag, defaulting to false so existing callers keep the error information in place. It will convert with `BSTRToChar` up to the first zero, and return empty when the code page can't carry the text. `CallFailure` then becomes a call with `take` set, since it consumed the error information before too. Its header comment needs updating to match.

In `SerializeBody`, `m_journalClosed.reserve` runs before the `try`, so a `bad_alloc` from it skips the `catch (...)`. Moving it inside lets the handler see that failure like any failure from `ReplayFile`. A test should check three things: that a taken description leaves no error information behind, that the default call leaves it in place, and that text stops at an embedded zero.